Reminder due times are stored and read as local date-times, so a reminder set for a wall-clock time near a daylight-saving change can come back an hour off, or not read at all, when the typed hour is skipped or repeated. A reminder should keep exactly the day and time of day the user entered, whatever the zone does. The fuzz check on reading, storing and retyping due times has to hold to that same promise.

Today ReminderTime::read hands back a QDateTime built from the stored text, and this fuzz target checks three things on it: that it is valid, that its DateTimeTextFormat string reads back equal, and that the 12-hour Clock from toClock, fed through fromClock, gives the same minute. Because every value is a local QDateTime, a text in a skipped hour can be invalid or shifted, and the equality checks compare zone-bound instants, not what the user typed. I am moving read and fromClock to return a plain day plus time of day, a Due, and only turning it into text through UTC, where no hour is skipped or repeated. That keeps the wall clock intact without special-casing transitions inside read.

The fuzz target has to follow the new type. Validity becomes both the date and the time being valid. The stored form comes from the value's own text() rather than from formatting here, so this file no longer needs platform/value.h. The minute comparison builds a Due from the date and the hour and minute. Comparing with == depends on Due having equality, which I still need to confirm in the header. A date on its own still reads as midnight, so the retyping check has to cover that case too. The harness should catch any input whose text, read back, is not the same day and time.